Move ordering does more work than it needs to, and some of its logic is written twice. When the whole list is ordered, every move builds its board-after-the-move once to get the evaluation part and then again to get the full score. The scoring of own sliders that the moving piece uncovers copies by hand what the general target scoring already does. The formula for what a capture adds to material is also spelled out inline here and elsewhere. I want one board built per scoring, one target-scoring path, and one capture formula, with every ordering score unchanged.

Today `ScoreMove` takes the list state, the move and a precomputed evaluation, and builds its own `AfterBoard` from `list.e.pos`. `OrderMoves` has already built an `AfterBoard` for the same move so that it can call `EvaluationPart`, so the after-board is built twice for every move in a full ordering. The fix is for `ScoreMove` to take the after-board as a parameter. `OrderMoves` then passes the one it already has. `FirstInOrder`'s `exact` lambda and `FinishOrder` build one at the call site from `e.pos` and `o.e->pos`. I am not adding a cache of after-boards across the lazy path. That would mean storing a board per move in `OrderState` for little gain, since those paths only score some of the moves exactly.

The second piece of duplication is the discovered-slider loop. For each slide direction in the moving piece's `from` square of `before.Map(side)`, it scans the after-board, skips a `WALL`, and adds `ExchangeValueAfter` to `gain` for an open cell or `values.At(n) - ExchangeValueAfter` to `protect` for an own cell. That is `ScoreTarget` minus the check bonus. The existing comment says a discovered check counts as an ordinary target. So I add a `checks` flag to `ScoreTarget` that guards the opponent-king branch. With `checks` false, the king falls through to the `IsOpenCell` branch just as it did in the loop. The step loop and the arriving-slider loop pass true. `ScoreTarget` is always-inline and the flag is a literal at every call, so it should fold away.

The edge case I have to check is the wall. The old loop skipped `WALL` explicitly. The new path relies on `ScoreTarget` doing nothing for a wall cell. The step loop already feeds it `m.to + Direction[...]`, which can land on a wall, so it probably handles walls already. Still, I want to confirm that `IsOpenCell` and `IsOwnCell` are both false for `WALL`, because walls carry both side bits. The discovered call passes no `LineValues`, so it keeps using `ExchangeValueAfter` as before. Drops still skip the discovered loop under `IsDrop`.

The capture formula `HandValue[captor | (code & KIND_MASK)] - BoardValue[code]` appears in `MakeGains`, in `MaterialChange` and in the exchange board's `Capture`. I am moving it into a small inline helper next to `MaterialChange`, in the make-move header, and calling it from all three places. That lets this file include that header instead of the tables header directly. `MakeGains` passes `Opponent(owner)` as the captor, which keeps its current meaning. The sign flip for `SELF` stays where it is.

Beyond these, the inserted `checks` parameter sits before `checkBonus`, so every positional call to `ScoreTarget` has to be updated. The defaulted `lines` and `d` arguments come after it and stay trailing.

A test should pin down that the ordering does not change. For a set of positions, compare `list[i].score` before and after from `OrderMoves` and from the `FirstInOrder` plus `FinishOrder` path. The set should include moves that uncover an own slider onto an enemy piece, onto an own piece, onto the board edge, and onto the enemy king as a discovered check with no bonus. It should also include drops and captures of promoted pieces, so that the unpromoted hand value is exercised through the shared helper.